When the SMS settings' saved key file is damaged, the user should get a clear Chinese message, both when the window opens and when they save the shop account and password. Today this case may show untranslated or confusing text, or nothing at all.

The saved SMS password is sealed with a key kept in secret.key in the application folder. I am not sure how a broken key file shows up today. Probably the opening path surfaces low-level error text, or no text at all, and saving does the same. I want the failure put into Chinese where it reaches the user, not in the lower layer. That keeps the secret-handling code free of wording, and both the opening read and the save share one message, sms::kSecretKeyFailedText.

The test has to pin this down. It first logs in with "shop"/"pw1" and checks that no message appears, which creates a good key. It then overwrites secret.key with a few bad bytes. A new Window must then tell the user something. The check uses QTRY because the opening read may be asynchronous, and it uses startsWith on "保存的短信账号密码无法读取" so that any added detail is tolerated. A fresh login must then show exactly the shared key-failure text.